Watermark layer pictures are held for the whole batch, but nothing counts them against the pixel budget the photos use. A layout naming several large pictures can therefore go far past the memory limit. The batch should be refused at the start, with a message saying why, when the layer pictures together do not fit the budget.

Today loadLayout keeps a map from picture path to QImage, so that layers naming the same file decode it once and share its pixels. Once loadLayerImage starts taking a lasting share of the pixel budget for each decoded picture, copying only the QImage would leave every layer after the first without that share. Those layers would then drop nothing from the budget when they go. Their refusal text, if any, would also be lost.

So the map should keep a pointer to the first layer that loaded each path. Later layers call shareImageOf on it, which copies the image, the shared budget handle and the refusal text. The pointer is safe because loaded owns the layers through unique_ptr, and moving one into the list does not move the object itself. The new case is a layer whose picture was refused. Its image is then null but still present, so later layers with that path should share the same refusal rather than decode again. A test should pin down that three distinct pictures that each fit a 64 MiB budget, but not together, make the batch exit with status 1 before any photo is written.